The adapter support header has become a catch-all. File scanning, file fingerprinting and JSON line reading all sit behind one grab-bag namespace. Callers such as the session-log support tests therefore pull in far more than they use. We want these concerns split into focused units, so each adapter and test depends only on what it needs and the support code is easier to maintain.

Today the session-log support test includes the general AdapterSupport header only to reach two helpers. It calls AdapterSupport::recursiveFiles to list every file under the fake home. It calls AdapterSupport::fileFingerprintMap to compute the fingerprint it expects in the payload. Those helpers are being moved into separate scanner and fingerprint headers as part of splitting AdapterSupport. So the test should include just those two headers and call FileScanner::recursiveFiles and FileFingerprint::fileFingerprintMap. I could keep AdapterSupport re-exporting the old names for compatibility. That would leave the catch-all dependency in place and hide which concern each caller uses, so I am updating call sites directly.

The test's behaviour must not change. The fingerprint for file a, computed with includeFileSize true, has to match exactly what SessionLogSupport records. That only holds if it still uses the same moved implementation. The test no longer uses anything else from AdapterSupport, so I can drop that include entirely. Other adapters, such as the web chat, Cursor-style and Codex ones, need the same renames. Some of them still keep AdapterSupport for things like jsonString.